The client list in the main window is moving away from one permanent widget per row. Panels now exist only for rows that are on screen, and a panel can be reused for another row. The lab tests still fetch panels as tree item widgets and insist that a restart of OpenVPN destroys every old panel. Neither of those holds any more, so the tests would fail or check the wrong thing. The lab tests should keep checking what users care about: after a restart each client's row comes back, and its panel shows that client.

Today the lab test helpers panelOf and panels look up each row's panel through itemWidget on the tree's top-level items. The restart test goes further. It keeps QPointers to the panels from before the kill, expects all of them to be null once the list fills again, and then only checks that each new item widget casts to ClientStatusWidget. That is an assumption about lifetime: rows going away means their widgets get deleted, and new rows get fresh ones.

ClientListView no longer works like that. It keeps its own set of panels, places them over the rows in view, and lets a panel follow whichever row it is assigned to. It also offers panelAt(row) to reach the panel for a row. A panel that survives the restart and ends up showing a new row is correct now, so checking for null pointers would fail for no real fault. itemWidget would also return nothing, so both helpers have to go through panelAt. Because panels only exist for rows that are on screen, the tree has to be visible before anything is asked of it. That is why I get the tree from showClients(), which the clients tests already use, and not just through the child lookup. In both lab tests the list has two rows, so they probably both fit in view. Still, showClients() has to leave the list at a size where that is true, and I should check it.

For the restart test, "the old panels died" becomes "each row's panel shows its own client". For every name in both, I call panelOf(tree, name) and verify that a panel exists. Then I compare its titleLabel with the coloured h2 title built from that name. This catches a reused panel that still carries the wrong client, which is the real risk with reuse.

The helper panels() and the earlier panelsBefore capture may now be unused or only partly used. I need to check whether they can go, and whether the QPointer include is still needed.